On a Simulation document, the interval linkage dialog behaves exactly as it does on a plain sample. It offers Run, Cancel and Save. It cannot define a model of the serial analysis, and it cannot add such a model to the analysis. Editing an existing serial model does not bring back the markers, traits and options that model holds. The segregation, variance-component and bivariate dialogs are gaining this ability. Interval linkage should match them, so that a serial run can fit interval linkage models on every replicate alongside the other model kinds.

At the moment, InitModel in CIntervalLinkageModel fills the trait and marker combos, sets the parameter names, exchanges data into the controls and disables Cancel. The kind of document is never checked. BuildModelDescription takes a serial model pointer but throws it away with a cast to void. Its comment says the serial analysis's map comes with the simulation documents. So no serial model built from this dialog records which slots it fits, and the dialog has no entry point for adding itself to the analysis.

In InitModel, I mean to ask SerialAnalysisOf(&Doc()) whether the document carries a serial analysis. If it does, the dialog switches to its serial form. Run, Cancel, Save and the LRT and time labels and read-outs are hidden, because the serial run does the fitting. The model-name label and field are shown instead. When an existing m_pComputeModel is being edited, the name comes from it. Otherwise the default name is "Model%i" with the current SerialModelCount, which matches the variance-component dialog. After Exchange(false), an edited model has to get its stored ModelSettings back through RestoreModel, pulled from the model's variant. This happens only on a serial document. The existing disable of Cancel can stay where it is, since it does no harm when the button is hidden.

Next comes an AddToSerial(window, kind) override. It returns NotAvailable when CanAddToSerialAnalysis refuses the document or when a run is in progress. It returns Refused when Exchange(true) fails validation. I also want two checks that are specific to this dialog, each with its own message. A linkage model needs at least one trait and at least two markers. A recombination fraction that encodes to zero through FractionWord would make the model degenerate. After that, the SerialAddRequest is filled in. The trait comes from m_strTrait1. The covariate comes from m_strTrait2, or "none" if that is empty. initSource is set to zero because the outside program starts from its own values. I hand this to the shared AddToSerialAnalysis helper along with a lambda that calls BuildModelDescription. I could build the compute model inline instead, but the shared helper keeps the replace-versus-add logic in one place for all the dialogs. When the result is Added or Replaced, m_pOptim is reset. BuildModelDescription creates an optimiser whenever none exists, and the reset keeps that temporary one from looking like the output of a real run.

In BuildModelDescription, when a serial pointer is supplied, I collect the slots. These are every index below kSlots60 whose row in m_rows has a non-negative position, followed by the four log-likelihood codes from -1 down to -4. They go to SetSerialSlots. This has to run whether or not a run came first, so it sits ahead of the fromRun logic.

The new calls need models/serialadd.h and serial/analysismodels.h. The slot list needs vector, and I add utility alongside it. I still need to confirm that the header declares the AddToSerial override with the signature the base class expects.

Tests should cover several cases. On a serial document, the run controls are hidden and the name defaults to "Model" followed by the model count. Adding is refused when there are fewer than two markers, and also when the recombination fraction is zero. A successful add records the present slots followed by -1 to -4 and clears the optimiser. Reopening a stored model restores its settings. On a plain document, nothing changes.